The designer level generator draws its randomness straight from a std::mt19937. The figures a seed produces therefore hang on the standard library's engine, not on the project's own random source. Make the generator, and the code that feeds it, use the shared game random source, so that seeded levels come from one project-wide generator.

Today CDesignerGenerator keeps a reference to a std::mt19937. It takes raw draws with modulo: m_random() % KINDS to shuffle the kind order, and m_random() % 2 to choose a turn direction. The game owns the engine, passes it through CDesignerPlayer::NewLevel into the generator, and the tests and the benchmark build their own mt19937 from a seed. I want all of this on the project's CRandom instead. In the header I forward-declare CRandom rather than include it. I swap <random> for <string> there, which the header probably needs on its own. The source file includes the CRandom header and calls Next(n) where it used modulo.

Every caller has to switch to the new type. That means the game's member and its seed type, the player's NewLevel signature, the test kit, the generator tests and the benchmark. The tests should still show that one seed gives identical levels. They should also show that boards are covered exactly within the kind limits. The exact figures per seed will probably differ from the mt19937 output.